The test suite has grown tests that repeat each other, and each QML-loading one adds run time. The theme component tests should keep only checks that pin something down nowhere else, so the suite stays fast without losing coverage of real behaviour.

The CategoryIcon test in the theme component tests builds two icons. The first has a custom category with a glyph, and the test checks that the "glyph" child shows and the "symbol" child does not. The second is the dark "speed" icon, and the test checks that the symbol is visible, that its source is the tinted image URL ending in the ff8a5b colour, and that its status is 1. That last check means it waits on the icon image provider actually loading, which makes it heavier than the other tests here. Across the suite I am cutting or merging tests whose assertions are already made elsewhere, and this one looks like a candidate. The glyph-versus-symbol choice and the tinted source URL are probably exercised by other tests.

Deleting it is only right if that coverage really exists. Before removing it I still need to check that some other test pins the custom-glyph case, the symbol's tinted URL and the dark tint. If one of them has no other home, I should move that single assertion into a smaller test rather than drop it. The UnitFlag test, the shared noGlyphs constant and the flag helper below stay as they are. No new test is needed, but the file must still build, and the remaining theme tests must still pass without this one.